The command-line export still reads a file's list as raw entry lines, and the CSV writer parses the fields and the times of those lines again on its own. The list is now held as parsed records. Export should write from those records and give the same CSV as before.

Today RunExport takes `file->list.entries`, a LineStore, and passes it to WriteRecordsCsv. The writer then splits each entry itself with SplitEntry and works out the instants with its own LocalTimeline. The list now carries a RecordSeries at `file->list.records`, which already has the fields and the instant for each record. So the writer changes to take a RecordSeries, and this call site just has to pass the series instead of the line store. Both branches need it, the one writing to stdout through cli.WriteRaw and the one writing to the QFile.

The old `first` parameter goes away. This call never passed it, so export still starts at record zero. Any other caller that passed a start index still needs a look. The unit still comes from `file->unit`, and the write callbacks stay as they are.

A test should check that export of a known file, to stdout and to a file, gives exactly the CSV it gave before. That covers the heading, CR LF line endings, times with their UTC offset, and a time that names no instant, which is kept as written. It should also check that a write failure still makes the command fail.